The frame loop misses three behaviours a game relies on, and none of them is covered by tests. A frame paced by the vertical blank should wait for the blank before it runs, unless the application asked to yield before each frame. The canvas loop is the exception, because it already waits when it presents. An inactive application in exclusive full screen should hold its frames, just as it does under the pause-when-inactive setting. And the game's clear setting should wipe the back buffer before the render list draws, so stale pixels never show through.

Today the frame loop tests cover how many steps each loop takes, when an inactive application holds its frames, and whether a shown movie keeps frames undrawn. Three rules are missing from that set. The inactive-hold table has only two holding rules, pause-when-inactive and a pending full-screen re-apply, plus a "no rule" case where frames go on. Nothing checks how waiting on the vertical blank relates to the yield-before-frame choice. Nothing checks that the back buffer is cleared before the render list runs. I expect the loop itself needs work to match these rules, so I'm pinning each one with a test first.

For the vertical blank, the rule I want is this. When the display manager is set to wait on the blank, a non-canvas loop waits before doing its frame. When the application asks to yield before the frame, that wait is skipped. The canvas loop never waits up front, because it waits on the blank as it presents. I could put the wait at present time in every loop, since the canvas code already hints at that. But that would change when the step runs relative to the blank in the other loops, and it would make the yield choice do nothing. So the wait stays up front and the yield choice gates it.

The test loops over every loop kind and both yield settings, calls SetVerticalBlankWait(1), and makes a frame due after kFrameMs. It then measures the time slept during FrameLoop. It expects kBlankWaitMs, which is 3, only for a non-canvas loop that is not yielding, and zero for every other combination. It also checks that the frame still returns kFrameOneStep. That way a skipped wait cannot hide a lost step.

Exclusive full screen becomes a third holding rule. The case has to actually reach the exclusive state, not just set a flag. So the test latches exclusive mode, selects the display device at 32 bits, forces a switch to kSavedScreenFull, unlatches, and asserts that CooperativeState is kCoopExclusive before the window gets WM_ACTIVATEAPP. Both pause-when-inactive and reapply are off in that row, so the hold can only come from exclusivity. Every existing row gets a false in the new column, so their meaning stays the same. This test still runs only on kLoops[0] and kLoops[2]. I'll keep that, because those are probably the loops that go through the inactive path. It is worth a look whether the loop in between needs the same hold.

For clearing, the ordering matters more than the fact that a clear happens. If the clear ran after the render list, it would erase the frame. If it ran at present time, a stale image could flash. The test starts the first loop kind with a back buffer. It locks the surface and writes a known colour, 0x00123456, at pixel (5,5), using the pitch and 4 bytes per pixel. Then it sets the clear flag, runs one frame, and reads the same spot back. With clear on, the low 24 bits must be zero. With clear off, the pixel must keep the stale colour. Masking off the top byte keeps alpha out of the comparison.

On the implementation side, the application probably needs setters for the yield and clear choices, plus a blank-wait control on the display manager, if these are not there already. The inactive-hold check has to consult the cooperative state. Each test case shuts its application down with AppShutdown(1), so display and timing state do not leak between cases. That matters most after the forced exclusive switch.